Two of the consultation-window test files each carry their own private copy of the same helper. It clicks into a coordinate mask edit, moves to the start and types digits there. The copies are identical, and any further test that needs to type a latitude or longitude would have to copy the helper again. I want one shared way to type digits into a coordinate edit, available to every test that opens the consultation window, so that all such tests enter coordinates the same way and a fix to that typing only has to be made once.

Right now this test file opens with an anonymous namespace holding `Digita(TMascaraCoordenada*, const QString&)`. It does a left mouse click on the edit, presses Home, then sends the digits with `QTest::keyClicks`. Another test file has a byte-for-byte identical `Digita` in its own anonymous namespace. The tests call it to type latitude and longitude into `PrecLaAux` and `PrecLoAux`: "132626", "415903", "084000", "400000", "200000", and a single "1" for the incomplete-coordinate case. The duplication exists only because each file grew the helper locally.

The tests already share a support module that provides `AbreJanela`, `ClicaItem`, `U` and `A`, so that is where the helper belongs. I'm moving it there as a free function with a more specific name, `DigitaCoordenada`. A bare `Digita` at global scope in a shared header says little, and it could clash with local names in other test files. In the header I only need a forward declaration of `TMascaraCoordenada`, next to the existing forward declarations of `QComboBox`, `QListWidget` and `TfrmFoConsulta`. The support source file has to include "ui/MascaraCoordenada.h" so the pointer can be passed to the QTest calls as a widget. The body stays exactly as it is: click, Home, keyClicks. The behaviour the tests depend on is unchanged, typing from the first position regardless of where the click put the cursor.

In this file I delete the anonymous namespace and rename every call site. That covers the two coordinates in `calcularPontoDigitado`, the out-of-area pair, `latitudeForaDaBahia`, and `coordenadaIncompletaNaoSai`. The file keeps including "ui/MascaraCoordenada.h", since it still reads `PrecLaAux->Texto()`. The other file gets the same treatment. Its anonymous namespace stays because it still holds `Parametros`, and its calls in the Enter, Alt+C and off-area cases are renamed. Any other test file that defines its own `Digita` would need a look, to make sure nothing collides or still duplicates the helper.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. The typed latitude must still come back as 13°26'26", and the marker must still land near 223.009 / 222.996 within 0.001. The out-of-area point must blank the display with no error, and the Bahia-bounds latitude must still report the error message and reset the edit. If all of these pass unchanged in both files after the move, the shared helper behaves the same as the two local copies it replaces.